Exported pictures are always written at 8 bits per channel, even though the adjustments are computed more finely. People who export for further editing lose the finest gradations and get banding later on. Both the editor's export and the command-line enhance should be able to write 16 bits per channel. This applies to PNG and TIFF, the formats here that can hold that depth. The command line asks for it with --depth 16. Asking for 16 bits in a format that holds only 8 should be refused with a message that names the format, not quietly narrowed.

Today writeRaster accepts only CV_8UC4 rasters and turns away anything else as "there is no picture to write". When encodeWithQt wraps the raster in a QImage, it picks RGBX8888 for opaque pixels and premultiplied RGBA8888 for the rest. A 16-bit raster from the pipeline therefore cannot get through at all, even though Qt's PNG and TIFF writers could store it. I'll let CV_16UC4 through and choose the Qt layout from the raster's depth. Opaque 16-bit pixels go in as RGBX64, so writers still store three channels. Translucent ones go in as RGBA64, which is straight alpha, unlike the premultiplied 8-bit layout. That matters because 16-bit rasters are straight RGBA, and the values should round-trip exactly. I'll move the choice into a small helper so encodeWithQt stays readable.

I also have to decide where the format check lives. encode would probably fail or narrow silently for JPEG, BMP and the others. I'd rather refuse up front, before any encoding, with a message that names the format. The written-formats table already describes each format, so I'll add a holdsSixteenBits flag there and look the type up through it. If the type isn't in the table, the message falls back to the type identifier. The command line checks the same flag when it builds its jobs, so a bad --depth 16 fails before any work starts. I still need to confirm that the PNG and TIFF paths in encode really go through encodeWithQt or something else that handles 16 bits.

Other parts need to change too. The save panel gets a 16-bit checkbox, shown only for PNG and TIFF. enhance gets --depth 8|16. Whatever renders the export has to produce a CV_16UC4 raster when asked. A test should write opaque and translucent 16-bit rasters as PNG and TIFF and read them back with imread. It should check that the depth is still 16 bits and that, after converting the channel order, the pixels equal the source exactly. A further check should confirm that a 16-bit write to a format without 16-bit support is refused with a reason.